The platform tests check whether a named event still exists by calling `findevent`, a lookup that only tests use. I want the tests to check this through a shared test-only helper so they stop relying on that platform function. The event test should also confirm that the event survives while any one holder remains.

Right now the events test asserts `findevent("mv-test-shared") == a` while both handles are held, and `findevent(...) == nullptr` once both are reset. The threads fixture does the same for the control event names. So tests reach into the registry with a lookup whose only job is to serve them. I'm switching these checks to `tests::eventheld(name)`, a boolean helper in a common test header, `common/held_event.h`. Both test files then ask the same question, "is this name still held?", and neither needs to compare pointers. Whether `findevent` can go away afterwards still needs a look at the rest of the project.

The events test also gets a middle assertion. After `a.reset()` the name must still be held, because `b` keeps the event alive, and only after `b.reset()` must it be gone. That pins down refcount-by-name rather than drop-on-first-release. I'm also moving `platform/threads.h` to the top as the primary include.